The "Create ASCII File" CSV export always writes comma-separated fields with Date and Time columns and "ChN:unit" headings. Users whose spreadsheets use a decimal comma get broken columns, because a decimal comma collides with a comma separator. We want the CSV format to be configurable in the dialog: field separator, decimal mark, time-stamp style, and a plain spreadsheet layout with one heading row. The separator should move to a semicolon when the decimal comma is picked, and a note should explain why. These choices should only apply to CSV exports, and they should be remembered for the next export.

Today ExportColumnHeadings hard-codes "Date,Time," and joins "Ch" plus the number, a colon and the unit with commas. The dialog's type radio group only calls m_model.setCsv. Nothing lets a user choose a separator or decimal mark, so anyone in a decimal-comma locale gets a file where a single value splits across two fields. I am moving the unit lookup into a shared helper. A separate DialectColumnHeadings then builds the fields for a CsvDialect: a single "Timestamp" column for ISO 8601, plain labels with the unit in parentheses for the spreadsheet header, and the dialect's separator character. The old heading function keeps its output unchanged, so tabular exports and existing callers are not affected.

I am adding a "CSV Format" group to the dialog, with combos whose items follow the enumeration order, plus a spreadsheet checkbox and a note label. The model gets an ExportDialectFile under the program directory so the choice persists. The rule that the separator follows the decimal mark belongs in the model, not the widgets; the dialog only reflects it in showDialect. The same goes for disabling the group when Tabular is picked and hiding the note edit when the spreadsheet layout drops the header lines. The type radio handler has to call showDialect as well as setCsv. Edge cases: a channel label with ";unit" or "~range" parts must be cut down to the legend text. An empty label falls back to "ChN". An empty unit adds no parentheses.

The test should start from Comma with the note hidden and pick the decimal comma by keyboard. It should then see Semicolon and the note, and see the note edit hide under the spreadsheet layout. Switching to Tabular should disable the group and bring the edit back. Back on CSV, it should save and check three things: the file starts with "Date;Time;", the success message names the file, and the stored dialect equals the model's.